The row-scrolling maths in the table view (where to scroll so a row sits at the top, middle or bottom, or just comes into view) only runs inside a live view with a frame. I want it testable on its own, without building a view, and with unchanged behaviour.

Today scrollToRowAtIndexPath works out the new vertical offset inline. It takes frame().height() and contentInset(), then switches on TableViewScrollPosition. Top aligns row.top() minus the top inset. Middle centres the row on half the height. Bottom puts row.bottom() at the height, plus the bottom inset. None moves only when the row's top is above offset plus top inset, or its bottom is below offset plus height. That decision depends only on the row rect, the position, the current offset, the height and the insets. So it can be a static, pure function on TableLayout that takes exactly those values and returns a qreal. The header then needs EdgeInsets. Clamping through clampedOffset and the animated setContentOffset stay in TableView, since they depend on content size and view state.

The move has to keep the existing order in None: the top check comes first. So a row taller than the viewport and above it aligns its top. The bottom check applies only when the top check fails. When neither applies, the current offset is returned unchanged. Tests should cover each of the four positions with non-zero insets. For None they should cover a row above the viewport, a row below it, a row already fully visible (offset unchanged) and a row taller than the height.